Every joint in an aggregated command currently costs a map lookup by id on each cycle. Clients usually send the joints in the same order as the aggregated rx message. That common case should be served without a lookup on this hot path. Commands in any other order must still work exactly as they do now.

Right now on_aggr_tx_recv does tx_map.find(id) for each entry of msg.info. If the id is unknown it logs via log_unknown_id and returns without throwing, so that the cycle's pipelines still run. Otherwise it calls apply_tx on the record. The lookup is a std::map search per joint per message. Most clients probably mirror the joint order of the aggregated rx, which follows infos, so the position alone usually tells me the record.

I'll build a vector of record pointers in infos order once in the constructor, after tx_map is filled. Pointers into a std::map stay valid as long as tx_map is not modified, which probably holds after set-up, but that still needs a look. A joint with no record gets a null entry. The fast path must check two things: that the index is below infos.size(), and that infos[index].id equals the id that was sent. Any mismatch falls back to the map lookup, so out-of-order or partial commands behave as before, and a null still means "unknown".

Tests should cover an in-order command, a shuffled command, a command longer than infos, and an unknown id that is logged without throwing.